When a stream address has a scheme that libVLC cannot handle, such as "nosuchscheme://host/stream", the VLC stream player never reaches its error state. It goes quiet, while an empty or malformed address correctly shows an error. Such a refused address should end in the error state, reported later in the same way as any failing stream. The player view should also be torn down cleanly while its stream is still opening.

Right now `switchMedia` only checks `hasPlayableAddress()`. If that check fails, it queues a `reportStateChanged(StreamPlayerState::error)` guarded by the generation. Otherwise it calls `startSession`, which returns early and silently when `libvlc_media_new_location` or `libvlc_media_player_new_from_media` hands back null. So an address that looks valid but that libVLC refuses leaves the player with no session and no error report. I'll make `startSession` return a bool: false on either refusal, true at the end. `switchMedia` then sends both failure paths through the same queued error report. Reporting synchronously would be simpler. I'm not doing that because the existing test asserts that reports stay empty right after `play` and only arrive later, like any stream's failure. Keeping it queued and generation-guarded also means a quick switch to another stream drops the stale error. The header comment should say what false means.

In the existing invalid-address test I'll add the unknown-scheme URL next to "" and "no address at all". Separately, I'll add a view test whose server holds the request before answering 404. It destroys the `StreamPlayerView` while the stream is opening, then checks that the proxy is detached and that `proxy.play()` does nothing. After that it releases the server and drains the queued VLC jobs and Qt events, so nothing late touches the deleted item.